Two of the randomized number tests in the TypeMap suite each carry their own identical copy of an inline xorshift64 random generator lambda. Only the starting seed differs. The duplication is noise, and the two copies can drift apart if one is edited. The tests should share a single repeatable random source, seeded per test. Each test must keep exactly the same sequence of values it produces today, so the coverage stays unchanged.

Right now NumberTextMatchesReferenceOnRandomValues and NumberKeptScaledIsItsText each declare a local seed and a lambda `next` that captures it by reference. The lambda runs the xorshift steps (shift left 13, right 7, left 17) and returns the seed modulo n. The two bodies are the same and only the seeds differ, 0x9E3779B97F4A7C15 and 0x2545F4914F6CDD1D. I want one definition that both tests use. A small struct XorShift at file scope does the job. It holds the seed as a member and has an operator() that takes n and runs the same three steps. Both tests then construct `next` with their own seed. I prefer a functor to a free function over a global seed because each test keeps its own independent state, and the call sites stay `next(k)` unchanged.

The main constraint is that the generated sequences must not change. That holds if the step order, the shift amounts and the modulo are copied exactly, and the seed is uint64_t so the shifts wrap the same way. The member operator() has to be non-const because it advances the seed. A zero seed would stick at zero, but neither seed is zero. The existing assertions already pin the behaviour, so no new test is needed. Both tests should pass with the same round counts, 200000 and 100000, as before.